When a master list is read fine but says it holds no entries, the content checker treats it the same as a list it could not read, and goes quiet. An empty graphics list hides the warnings about missing graphic roles and stops the enemies from being checked. An empty enemy list means the deployment orders are never looked at. An orders file with no orders passes without a word. A content name that is absolute, or that climbs out of the content folder with "..", is also accepted silently, yet that content plays only on the author's machine. The checker should report all of these.

Right now the checker takes an empty result from reading a list to mean the list could not be read. In `runLoaders`, the enemy names are cleared whenever `graphicNames` is empty and `numMasterGraphics <= 0`. `loadMasterEnemies` runs only when `enemyNames` is non-empty. `loadDeploymentOrders` is reached only under the same condition. In `checkRecords`, the loop over the four graphic roles runs over an empty vector when `graphicNames` is empty. That is the right choice for a list that failed to open, because that failure has already been reported and the empty roles only follow from it. It is the wrong choice for a list whose count is 0, where a missing player or overlay graphic is the very thing to tell the author.

I need to tell "read, and holds nothing" apart from "unreadable". `listNames` returns only a vector of entries, so I could change what it returns. But it has several callers, and its result is the entry list that everything else indexes. Instead I'll add a small `listHoldsNone` helper. It returns 1 only when `fieldValue` finds the list's "count" and that count is `<= 0`. A negative count therefore counts as empty, and a list with no readable count does not. For `fieldValue` to find that count, probably the count read inside `listNames` has to be recorded under the field name "count". So I'll name the field before the `readInt` there, until the loader reads it again.

With that helper, `runLoaders` keeps a flag `enemiesListed`. It is true when there are enemy names or the enemy list holds none. It is cleared only when the graphics list is truly unreadable, not when that list holds none. The flag now gates `loadMasterEnemies` and the deployment orders, so an empty enemy list still gets its loader run and its orders file checked. The per-enemy `loadEnemy` loop is still reached only through `loadMasterEnemies` failing, and it iterates over the names that exist. In `checkRecords`, the role loop runs when the graphics list has names or holds none.

Once orders are read for an empty or small enemy list, zero orders becomes a real case. When `ordersRead == 0`, I'll warn "no deployment order: no enemy ever comes". The warning points at the orders file's "end" line, clamped with `std::max(1, …)` in case `fieldLine` gives nothing useful. The existing undeployed-enemy check still depends on `ordersRead >= 0`, so the -1 case stays quiet.

For names that leave the folder, the resolver sets a new `NAME_LEAVES_FOLDER` flag in the fix bits when the hook is set and the path is absolute or climbs out with "..". `onNameFix` then warns that the content plays only on this machine. It does so only when the found name is a regular file, because a name that finds nothing readable is refused by the game itself and gets its own complaint. The `error_code` form of `is_regular_file` keeps a bad path from throwing.

Tests should cover several cases:
- A graphics list with count 0 yields the role warnings.
- The same list unreadable yields none of them, and its enemies are still skipped.
- An enemy list with count 0 still reaches the orders file.
- An orders file with no orders gets the new warning at its "end" line, or at line 1 if there is none.
- An absolute name and a "../" name that exist both warn.
- A "../" name that does not exist does not trigger the leaves-folder warning.
- A name like "a/../b" that stays inside does not warn.